When a group cutting job leaves parts that could not be laid out, nothing collects them unless the caller supplies its own leftover hook. In normal use the parts are therefore lost. They should go into a new part-base window of the main frame, captioned for the job. If the user closes that window while the job is still running, the job must keep going without crashing.

Right now createLeftoverBase calls m_leftover when it is set and returns nullptr otherwise. Without a hook the driver gets no base, so leftovers are dropped. The frame can already open a part-base window through NewGroupWindow. When there is no hook, I'll open one through m_ctx.mainWindow(), give it the caption as its title, and use it if it dynamic_casts to ILeftoverBase. A window that doesn't take rows gives nullptr, same as before. The doc comment on createLeftover in the header needs to describe this default.

The driver holds the base for the whole job, but it is a window the user can close. A raw pointer would then dangle. So I'll wrap whatever base I get in a small adapter. It keeps a QPointer to the base's QObject, if there is one, and quietly drops appendPart and refreshTotals once that object is gone. A base that isn't a QObject, such as a test fake, is always treated as alive. The dialogs own the adapters through a new m_leftovers vector of unique_ptr, so they outlive the driver's use of them. I'm not making the driver itself QPointer-aware because it only knows the engine interface. A test should check that a job spanning two materials asks for only one base, with its caption. Each leftover row should keep its material and length, and its count should be the original count minus the copies laid out. refreshTotals should run once per row.